Inside and outside strokes on a closed subpath land on the wrong side when the subpath runs counter-clockwise on a y-down screen. The inside stroke then sits outside the shape, and the outside stroke sits inside it. One-sided strokes should follow a closed shape's interior whichever way it was drawn, as users expect. Open subpaths should keep their current behaviour.

Today finishSubpath picks the offsets d1 and d2 from the stroke position alone. Inside means 0 to width and outside means -width to 0, both measured to the left of the direction in a y-up frame. That is only the interior for a path that is clockwise on a y-down screen, so a reversed rectangle gets its inside stroke drawn outward. I'll compute the winding from the signed area of the chord polygon, summing start.x·end.y − end.x·start.y over the segments. It has to use the same sign VKPath::isClockwise reads, so both agree on a path's direction. Only closed subpaths get flipped, by swapping d1 and d2 to −d2 and −d1, which leaves centred strokes unchanged. Open subpaths have no interior, so they stay as they are.

I'm flipping the offsets rather than reversing the segments so that dashes still run along the subpath's own direction and keep their phase. The header comment needs to describe the new side rule and say that dashes of a closed subpath keep its sides. A test should reverse the rectangle, assert that it is not clockwise, and probe a point just inside and just outside an edge for both the inside and the outside stroke.